While the connection check is on, the view marks problem spots over the tiles. There are red triangles at open track ends, orange ones where track leaves the panel, and frames around crowded or unknown cells. None of this reaches paper. Printing, the print preview and picture exports (PNG, SVG and the rest) show only the bare panel. Someone who wants to hand over or archive a marked-up panel has no way to do it. When the check is on, the printed or exported picture should carry the same marks the view shows. When the check is off, it should carry none.

Today DrawCheckMarkers does two jobs in one function. It works out the geometry and it paints. It builds three vectors of QPolygonF: cell frames, "leaving" triangles and "open" triangles. Their sizes come from the level's cell pixels through CheckMarkLength, and their positions come from CellToScreen. It then fills each vector on a Surface with kCellFrameColour, kLeavesPanelColour and kOpenEndColour, in that order. The print and export path draws with a QPainter, not a Surface, so it cannot use this function.

I don't want to copy the geometry into a painter version. The triangle orientation, the minimum sizes and the sub-pixel cell handling would then drift between view and paper. Instead I'll split the function. CheckMarkersAt returns a CheckMarkShapes struct holding frames, leaving and open. DrawCheckMarkers becomes a thin wrapper that fills them on the surface. PaintCheckMarkers fills the same polygons through a QPainter. It uses no pen and a solid brush from ToQRgb of each colour, in the same order as the view, so frames sit under the triangles and open ends sit on top. It saves and restores the painter so the exporter's state is untouched. The struct goes in the header, which now needs QPolygonF and a forward-declared QPainter.

Elsewhere, the print controller needs a pointer to the ConnectionCheck, which the window sets. It also needs an overlay that returns nothing while the check is inactive. Otherwise it updates the check and paints, on each page, the findings inside that page's cell range. It uses the default ZoomLevel, so the marks come out as the view draws them at 100 %. Both PrintPages and WriteExport attach that overlay. The overlay captures the check pointer, so the check has to outlive the exporter call. It does, since both live for the window's lifetime. Whether the painter's coordinates per page match screen pixels at that level depends on the exporter, and I still need to look at that.

A test should export a small panel with known faults twice, once with the check off and once with it on. With the check off, the PNG should contain no pixel in the open-end red or the leaving orange. With it on, both colours should appear. Since the panel has three open ends and one leaving end, red should clearly outnumber orange. Exact colour matching works because there is no pen, but antialiasing edges could blend colours. Counting only presence and a ratio keeps the test robust.